Component state is kept as a raw unsigned bitmask. The state flags are hand-numbered powers of two, and ComponentState() hands callers a bare integer that they have to mask themselves. This is out of step with the Delphi-style set type used elsewhere in the runtime library. It also lets any integer pass as a state. Component state should become a proper typed set of the state flags, with the same include, exclude and contains operations other sets have, so callers can test and combine states the way the VCL-style code expects.

Today TComponentStateFlag is an unsigned enum whose values run 1, 2, 4, 8, 16, 32. FComponentState is an unsigned starting at 0. HasState, Include and Exclude do bitwise and, or and and-not on it, and SetComponentState and ComponentState take and return unsigned. The library already has a set template in platform/rtl/sets.h. The natural fix is to make the flags an ordinary enumeration (csLoading, csReading and so on as ordinals) and alias TComponentState to TSet of that enum. Keeping the bitmask and wrapping it would leave two idioms for the same idea.

Once the flags are ordinals, the old bit values are gone. Any caller that ORs flags together, compares ComponentState() with an integer, or passes an unsigned to SetComponentState stops compiling or silently changes meaning. A flag used as a number now means its position (csReading would be 1, not 2). So I need to search for uses of ComponentState(), SetComponentState and the cs* names across the project and convert them to set operations. The member default relies on TSet default-constructing to empty, which I should confirm in sets.h. HasState, Include and Exclude keep their signatures, so code that uses only those should be unaffected.

A test should check a few things. A fresh component has no state. Include followed by HasState reports the flag. Exclude clears only that flag and leaves the others. Including csUpdating and csDesigning together works, since those flags sit at the high end of the enum. ComponentState() should round-trip through SetComponentState unchanged.